When orvex-ctl scans a remote host, text that the host supplies reaches our terminal as raw bytes. This includes the server's login banner in the debug trace and whatever a remote command writes to standard error in the "Exec '…'" warnings. Escape sequences in that text can retitle or clear the user's terminal. Show such text in escaped form, as paths already are, so it cannot drive the terminal.

Today `oc_exec_t::warn` builds "Exec '" + shown_ + "': " + reason, and `reason` carries the remote command's standard error verbatim. When no display form is given, `shown_` defaults to the raw `command_`. The debug line in `oc_exec_cat_t::report_read_error` also concatenates `command()` and `error_text()` unchanged. The server's banner probably reaches the debug trace the same way, so that path still needs a look. I reuse `cf_escape_name`, which is the escaping `oc_quoted` relies on for paths: ESC becomes \033, BEL becomes \a, and a lone high byte becomes octal, while valid UTF-8 passes through. A second, separate filter would only drift from it.

I escape at the point where the text is printed, not where it is received. The raw bytes are still needed internally, and only their display is the concern. When a caller passes an explicit `shown`, I trust it as already made for display. The default for `shown_` gets the escape as well. I also escape the command name in the debug line by switching it to `shown()`.

The test should run remotescan with --Debug against an sshd whose banner contains an OSC title, a BEL and an 8-bit CSI, and whose ForceCommand writes the same sequences to stderr. It should check for the escaped banner text in the trace and for the escaped "Exec '…': ls: …" warning. It should also assert that no raw ESC, BEL or 0x9b byte appears in either output stream.